The overlay settings store still offers a way to set a value for this run only, but command-line choices probably no longer use it. The unused entry point and its header comment mislead readers. Remove them so the class describes only what it does.

OverlaySettings wraps the user's store. Its Get looks in values_ first and then, presumably, falls back to base_. A save flag decides whether writes reach the user's store. Override wrote straight into values_, and the header comment still says the overlay holds command-line choices. As far as I can tell, that path has no caller left. I still need to search the project and build to confirm this before I remove it. This belongs with the wider sweep of dead helpers, such as the FormatValue and FormatAngle wrappers.

I remove the method rather than keep it "just in case". A second way to fill values_ that skips the normal setter invites drift. I reword the header comment so it says the values set in this run are read first, and I drop the mention of command-line choices. No behaviour changes, so no new test is needed. Existing tests that exercise Get with save on and off should still pass.